Loading the receipt and receipt-line lists over a large database is slow. Every cell is copied through a QVariant and a QString, and each row's totals are re-parsed from text and written back as text. Lists should load faster while showing exactly the same cells and totals.

Today `ColumnSums` keeps one QString per column. Each `add` parses the stored text with `ParseNumber`, adds the value, and formats it back with `FormatNumber`, which costs a parse and a format per summed column per row. I'll keep the sums as doubles and apply `GeneralNumber` after every addition, so each sum stays equal to what its text would read back as. That should keep rounding identical to the text round trip. Marked columns become a flag, and `cells()` formats everything once at the end. A column marked "-" and then added to must start again from 0; I believe `ParseNumber("-")` gave 0, but that still needs a check. A double overload of `add` lets callers pass `st.real()` without building a QVariant.

For cells I'll add `AddCell`, which writes a `Statement` column straight into the row being built in `ListRows`. It has to match `CellText` exactly: NULL becomes empty, a real uses the general number text, integers and text keep their plain value, and a blob goes through `value().toString()`. Loaders move from QSqlQuery to Statement and ListRows. Tests should pin down that sums equal the old text accumulation, add after markText, out-of-range columns, a negative `reset`, and real, NULL and integer cell texts.